Listing meetings is slow and memory-hungry once the library holds long recordings. Every listing turns each stored segments column into a full JSON tree, builds one JSON value for the whole list, and then serialises it. Big listings fall back to several threads. The page receives everything in one very large message. SQLite also sorts whole rows, transcripts included. Listings should be produced as JSON text directly, and long ones should reach the page in pieces as they are written. The result must stay exactly the same: same order, same content, and unreadable rows still skipped and reported.

Today `query_meetings_json` returns an `nlohmann::ordered_json` array. Each row's segments go through `read_segments_as_json`, which validates UTF-8 and builds a JSON tree of the segments. Listings holding more than `kParallelListingBytes` (8 MiB) are converted on up to `kMaxListingThreads` (4) threads. The list queries (`kListAll`, `kListMatching`, `kListLike`) select all ten columns and order them by `created_ms DESC, rowid DESC`. That means SQLite's sorter copies every transcript and segments column, and past its memory it spills to a temporary file. After all that, the tree is dumped once more into a single answer message.

The cost comes from the intermediate representation, not from the work itself. Almost every segments column was written by the program, so it is already the exact text the answer needs. I want a listing to be a string that is appended to as rows are read. A stored column that is byte for byte in the written form should be copied in untouched. Anything else gets read with the existing reader and written back out, and a column that can't be read becomes "[]". Adding more threads is the direction the current code points, but it only spreads the tree-building around. Writing text directly removes the tree entirely, so the thread pool can go.

For the database side, the queries should select only rowids in the required order. Each row is then fetched by rowid, so the sorter only handles integers. Both steps need to see the same library, so the listing runs inside a `BEGIN`/`COMMIT` read. `text_column` can then return a `string_view` into SQLite's buffer rather than a copy.

The check for "already in written form" has to be exact, because a false positive would put text into the answer that differs from what re-writing gives. The form is: `[`, then objects with keys startMs, endMs, text, speaker in that order and with no spaces, millis as digits with no leading zero and no more than 18446744073709551615, strings exactly as the writer escapes them, and `]` at the very end. The cases that must fall back to rewriting are leading whitespace, a space after a colon, reordered keys, a missing speaker, the array-of-arrays form, `\/`, `\u0041`, uppercase hex in `\u001F`, `\u0009` where the writer uses `\t`, extra keys, and a trailing newline. The cases that must give "[]" are `00`, a value one past the 64-bit limit, a raw tab, an invalid byte, a trailing comma, an extra bracket, a truncated column, `{}` and an empty string. Raw DEL and multi-byte UTF-8 must pass through unchanged as written form.

Long listings also get an optional callback that receives finished pieces of about `kListingPiece` bytes. Each piece is a complete JSON array, and whatever is left over is returned as the final answer. The message layer therefore needs an answer built from ready-made text plus a "part" message carrying a piece under the same id. `delivery_script` should take a batch of queued messages in order and emit ASCII only, escaping non-ASCII characters and U+2028 as `\u` sequences. The page script probably has to collect parts before the final answer arrives, and that still needs a look.

For tests, the existing comparisons change to string equality against `want.dump()`. The long-listing test should also collect the pieces, require more than one, and check that the pieces plus the rest, joined, equal the same list. Since three listings now read the unreadable row, stderr should show three lines. A table-driven test should pin the segments answer for each stored-column case above, appended after existing text in the output string.